Every window title currently carries "3DQUIMBA" appended by the platform, because the application sets a display name, so the game's own captions are spoiled. Also, the best-scores and credits dialogs open wherever the window manager puts them rather than centred on the screen.

Right now main sets the application name, the display name, the organisation, the version and the desktop file name one after another. On some platforms the display name gets appended to every window title, which clashes with the captions the forms set themselves. I'm moving this naming into a SetUpApplication function in the startup module and leaving out setApplicationDisplayName. The organisation name still has to stay, because it names the per-user data folder, and the desktop file name still matches the window to its menu entry. I'll add a header comment saying why there is no display name, so nobody puts it back.

For placement, I'm adding CentreOnScreen, which TForm4 and TForm5 call from showEvent. It uses the widget's own screen and falls back to the primary screen. If there is no screen at all it does nothing. It centres the frame geometry inside the screen's available geometry, so the dock and panels are left out. A check should confirm that window titles lose the suffix and that the dialogs open centred.